Shared file and lesson routines report success or failure by setting a global `Etat` field in the shared state, and callers must clear it beforehand and then read it back. The pupil lesson progress length, 1450, is hard-coded here, and the per-activity layout is copied in several screens. The goal is for each routine to return its own outcome, and for the progress layout to be defined in one place.

The shared block holds `Integer Etat`, which `LireLecon`, `EcrireLecon`, `LireParametres` and the pupil-file routines set to 0 or 1. Callers such as `fermerElevePourGestion` reset it, call the routine, and check it afterwards. `finDesLecons` even writes -97 into it to tell the home screen something. Any routine in between can overwrite the value, so this is fragile. The routines now return an `Issue` and `finDesLecons` returns a `SuiteLecon`. That means I can drop the `Etat` field from `SharedState` and fix the header comment so it no longer names it. Any code that still reads `shared.Etat` will then fail to compile, and that is the point: the compiler will find every reader for me.

Several files each defined `kLeconsParActivite = 120` and 12 activities. The progress length 1450 was separate, and nothing kept it in step with those counts. I'll take `kLongueurEtatLecons` from `formats::kProgressLength` in the lesson-scores header, so the shared length and the scoring layout cannot drift apart. Tests should check that the length stays 1450 and that read failures still show as `Issue::Echec`.